The generated data has no full set of equipment for the avatar builder to offer. Every kind of gear it lists should exist as character data, with matching names in the equipment strings. Without that, the builder's choices are incomplete or show up unnamed.

BuildString assembles Consume.img and Eqp.img from per-feature adders: adornments, companions and transformations each add their names to eqpRoot before the images are written. BuildCharacter also calls one adder per feature, ending with the companion, inventory and transformation character data. Nothing produces a complete wardrobe of equipment for the avatar builder. So I want one feature pair: AddWardrobeCharacter(root, e) to write the items and AddWardrobeStrings(eqpRoot) to name them. Keeping them as separate adders, declared beside the others, fits the existing pattern better than growing one of the current features.

The strings call has to run before root.AddFile("Eqp.img", ...), or the names would be missing from the written image. Unlike the other string adders, it needs only eqpRoot, not the consume node or the edition. The item IDs still need a check so they don't collide with the equipment that adornments, companions or transformations already add. A test should confirm that every wardrobe item in the character data has an Eqp string entry, and that no ID is defined twice.